The GTK menu code digs into raw cell fields. It reads a word's symbol through `int2()` and a block's series node through `data2`. That ties it to how cells happen to be laid out. The menu code should read cells only through the datatype accessors, as the rest of the GTK backend now does, so the cell layout can change without breaking menus.

In the menu builder, `word_named` finds a word's symbol by calling `c->int2()` on the cell. `build` takes the block's series node straight from `b.data2`. Both lean on the word and block layout inside a cell. The other GTK backend files are moving to accessors such as `word::symbol_of`, `series::node`, `series::set_head` and `integer::get`. This file needs the same treatment, or it will be one more spot that silently breaks if the layout ever moves.

The fix is a simple swap. `word_named` uses `word::symbol_of(c)` and still compares resolved symbols. `build` uses `series::node(&b)` on its local copy. I need to include `datatypes/word.h`; `datatypes/series.h` is already included. Behaviour should not change. A test should check three things: menu items are still recognised by their word names, both `word` and `lit_word` still match, and a block nested inside itself still gets no sub-menu, because the `path` cycle check depends on the node value.